When the data folder is removed and a file with the same name takes its place while the game is starting and reading saved progress, the game has no clear handling for it. The player should be told that the data directory is now a file and that the game starts afresh. The game must not claim to keep its progress "as it is", and the stray file must be left untouched. Once the file is moved away, saving should make the folder again. The start-up fault test should cover this case as well.

The test AFolderRemovedAsTheStartReadsIsNoHeldStore already walks every file-operation call of the start. It reads `calls` from a dry run, and at each call index it removes either the whole data folder or only rs_1, under failing reads. It then checks what was said on stderr: "removed" and "kept as it is" must never appear together. After that it plays a turn and expects the progress to be found after a restart. The choice is a bool, `folder`, which has no room for a third case. The loader is getting a branch for a data directory that has become a file. When that happens it tells the player "the data directory is a file now, not a folder" and holds the store until the file goes. That branch needs the same sweep over every call point.

I am replacing the bool with a small enum: Folder, Store and FolderByAFile. I keep `folder` as a derived bool so that the existing folder-only checks still apply only to the plain removal. The replacement case does the same remove_all of data() as the folder case, then writes a file at that path. Adding a third loop instead would copy the whole body, so the enum is simpler.

The message check now covers both "removed" and "a file now": neither may appear together with "kept as it is". For the file case I also assert that the file's bytes are untouched after the start, so the loader neither writes over it nor deletes it. The test then deletes the file itself so that play(1, 1) and the restart check can go ahead, which matches "once the file is moved away a save makes the folder again". Call points where the swap happens after the read has finished probably say nothing at all, and the checks still hold for those.